When more than one result is asked for and the objective is a distance or PP, the search does a single walk over all builds. Many builds can still tie with the best there, for example a distance once power is at its limit, which wastes effort. Multi-result searches should handle ties the same way whatever the objective.

Today RunSearch uses the two-stage approach only when Results exceeds 1 and the objective lies between Pow and Sum, that is, a status or the status sum. That approach first finds the single best build, then runs a walk that leaves out every build ranking after that one in value and PP. The comment says distances and PP tie less, so they get one walk. That assumption breaks for a distance once power stands at its limit. Then many builds share the best value and PP and differ only in figures the objective does not read, and the single walk explores all of them.

My plan is to set ties whenever Results is greater than 1 and to rewrite the comment to cover distances. I would rather drop the objective range than add more cases to it, because the fallback already handles a narrowed walk that finds too few builds: the walk over all continues from the builds it found. The other file adds a matching prune that caps pair cost by the budget and by the last answer's PP. Tests should check that a distance objective with several results returns the same answers as a full walk. They should also cover the case where the narrowed walk finds fewer builds than asked for. PP objectives need a look too, since ranking ties there may behave differently.